The folder-lock code in the preference service manages its lock descriptors by hand. It closes them on one failure path and leaves them open deliberately on success. The bridge tool's start lock and the preference folder handle each carry their own ad-hoc closing code as well. Descriptor ownership should be handled the same way everywhere, so that no early return leaks a descriptor and the "keep it open" case is stated explicitly.

Today `TakeFolderLocks` opens each lock file with a raw `open` and polls `flock` with `LOCK_EX | LOCK_NB` until a 3-second deadline. On timeout it calls `close(fd)` itself before returning false. On success it simply lets the descriptor go, with only a comment saying the lock is held until exit. That works, but it depends on every exit path remembering to close. Nearby code is moving to a shared owning wrapper, `platform::UniqueFd`: the bridge tool replaces its local `Unlock` struct, and the own-files code drops its private `Fd` class and makes `FolderHandle` hold one. So I'll use that wrapper here too rather than keep a bespoke pattern.

I'll construct a `UniqueFd` from the `open` result and test `valid()` to keep the same error message. I'll pass `fd()` to `flock` and remove the manual close on timeout, since the destructor now handles it. On success I'll call `release()` so the descriptor, and with it the lock, deliberately outlives the loop. The edge worth testing is that release path. After a successful call, a second locker in another process must still time out, which shows the lock was not dropped. After a timeout, a lock file that was opened and then refused should leave no descriptor leaked.